Updates downloaded from a web server can get stuck or fail in three ways today. A resumed partial file that is longer than the file the server offers now (left from an older, larger version) gets a 416 reply and the download just ends with an error, so the update never arrives. A server that accepts the connection and then sends nothing, or stops in the middle of the body, keeps the download waiting with no end. And nothing limits how large a file a server can make us write. The wanted outcome is that the 416 case starts the file over one time, a silent server ends the download with its own error after a set idle time, and an oversized file is refused.

Right now the download treats a 416 in two ways. If the resumed file already has the length the server reports, it is left as it is and counts as complete. Any other 416 ends with the status code as the error and the partial file unchanged. The table in ResumeNeverCorruptsTheFile even pins this down with a "416 of another length" case that expects error 416 and the whole old file. That case is the real cause of the stuck update: a 10240-byte leftover against a 900-byte file on the server can never resume. As far as I can tell, nothing times the connection or the gaps between bytes, and nothing checks the size against a ceiling.

For the 416, the fix is to download from the start again, with no Range header, replacing the partial file. I do this only once, tracked with a flag such as m_startedOver. A server that answers 416 even to a plain request would otherwise loop forever, so a second 416 ends the download with 416. Retrying a fixed number of times would gain nothing, because the server's answer does not change. This case leaves the table test and gets a test of its own. The first test runs a 416 followed by a 200 of 900 bytes. It checks for no errors, exactly one completion, the new content in the file, two requests, a "Range: bytes=10240-" header on the first and no Range on the second. The second test runs a 416 alone and expects error 416 after two requests.

For silence, I use a QTimer that restarts on the connection and on every byte received, not one deadline for the whole download. A total deadline would cut off a slow download that is still making progress. The error is 7, and its message is "The web server sent nothing for N seconds." followed by the URL. N is taken from the configured idle time, which defaults to 60000 ms. The test needs that time to be settable, or it would wait a minute. I set it to 1000 and expect the message to read "1 seconds". I check two situations: a server that sends nothing at all, and one that sends a header plus 10 of 1000 promised bytes and then holds the connection. I also assert the 60000 default.

For size, the limit is 256 MiB, and I expose it as a class constant so the test can read it. It has two checks. First, an announced Content-Length above the limit is refused as error 8 before anything starts, so the test expects no starting event. Second, when there is no usable announced length, or a resume adds to an existing file, the bytes actually written must not push the file past the limit. The test for this second check makes a sparse file of limit minus 10 bytes with resize. It then sends a 206 whose Content-Range begins at that length and 100 more bytes. It expects error 8 and a file no larger than the limit. That means the check has to happen before appending, not after.

Tests that hold the connection open must release the server at the end, or the server thread waits. QFileInfo is needed for the size check.

The header comment also needs updating: the 416 rule, and errors 7 and 8 with their texts. A tooLarge helper keeps the two places that raise error 8 identical.